Bilinear rotated and skewed blits only use the fast register path on machines with AVX2. Everywhere else, every pixel is filtered one at a time, even though SSE2 is always there on the x86-64 targets we build. Even with AVX2, rows whose samples enter or leave the clip part way along spend time probing for interior stretches and then fall back to eight single pixels each time a probe fails. I want interior pixels to go through a vector path on SSE2 as well as AVX2, and more of each row to use it. The output must stay exactly the same.

Today `walkRows` sets `registers` only when `rast_rows::wideRegisters()` is true and the clip fits in non-negative columns and rows up to 32768. `interior` compiles to `interior8` under `RAST_BILINEAR_AVX2` and to 0 otherwise. In the row loop, each pass calls `interior` hopefully. It handles up to `w - i` pixels, stops at the first group of eight that is not entirely inside, and then the `single` counter makes the next eight pixels go through `k.sample` before another attempt. So a row that crosses the clip edge keeps retrying the vector path and pays for singles it did not need. A machine without AVX2 never uses a vector path at all.

The fix has two parts. First, for each row I compute exactly which pixels are interior in the sense the register form needs. Positions move linearly, so s + i·ds and t + i·dt are each inside an interval for a contiguous range of i. I intersect the two ranges in 64-bit arithmetic with floor and ceiling division, so negative steps and negative offsets round correctly. The bounds must match `interior8`'s comparisons. s must be greater than left·65536 − 1 and less than right·65536, where `right` is already `clipRight - 1`. That keeps a right neighbour available. The same holds for t. When a step is zero, the range is all or nothing. If the last position of the row leaves the int32 range, the 32-bit lanes would wrap, so I give up on the register form for that row rather than reason about wrapping. The result is clamped so that `first <= end <= w`. The loop then calls `interior` only when `i` is in [first, end), with a count capped at `end - i`, and the `single` heuristic goes away.

Second, I add an SSE2 `interior4` that mirrors `interior8` four lanes at a time. It builds the lane positions, checks the same clip compares, and gathers the tap pointers the same way. It calls the shared `Bilerp4` through the `PointerTaps` form that the bilinear header now takes. The scaled path in the other file moves to the `ColumnTaps` form of the same helper, so the two paths stay aligned. `interior` now dispatches at runtime: it uses `interior8` when `wideRegisters()` reports AVX2, and otherwise uses `interior4` wherever `__SSE2__` is defined. The `wideRegisters()` term therefore leaves the `registers` condition. The clip limits stay in place because the packed 16.16 arithmetic still needs them.

The vector loops keep their own inside check and break early. The precomputed range should make that check always pass, but it costs little and guards against an off-by-one in my division. Whatever the vector loop leaves, the tail that is not a multiple of four or eight and anything after a break, still falls through to `k.sample` one pixel at a time. The `i == w || n == kRun` exit and the `n < most` bound are unchanged. I also skip the range entirely when the destination overlaps the source (`shared`), as before, so in that case `first` and `end` stay zero.

I considered keeping the probe-and-retry loop and only adding SSE2. But the retry cost is exactly what hurts partially clipped rows, and the exact range is cheap once per row. That made the closed form the better choice.

Tests should compare the output against the one-pixel path bit for bit. They should cover SSE2-only and AVX2 dispatch, both step signs and zero steps in s and t, and rows that enter, cross and leave the clip. They should include widths that are not multiples of four or eight and starting positions whose row end would overflow int32. Overlapping source and destination and clip edges at 0 and 32768 should be covered too.